Chapter indexing and passage retrieval work by sending the vector store's own commands through the JSON command dispatcher. They turn every embedding into a JSON array of numbers and parse it back on the other side. That costs time and memory for large batches, and it leaves in-process callers without a typed interface to the passage index. Callers inside the process should be able to ensure the vector dimension, replace a chapter's passages and search a project's passages directly, under the database lock.

Today the retrieval pipeline calls invoke with "ensure_vec_dim", "vec_replace_chunks" and "vec_search". It builds each embedding into a Json array through vectorJson. The store side then reads it back with readPassages, which checks the shape and finiteness of every chunk before encoding. The search results come back as Json objects and are read with field(hit, "ref_type") and similar calls. The command handlers pull projectId, refType and refId out of args themselves. The store logic is therefore tied to JSON. I want to declare typed entry points in this header. ensureVectorDimension takes the dimension and handles its own transaction. replacePassages takes a PassageOwner plus IndexedPassage values of text and a float vector, returns how many passages it wrote, and refuses the whole write if any vector holds a non-finite value. searchPassages returns PassageHit values with text, refType, refId and a cosine score.

The command handlers should probably stay as thin wrappers that parse JSON and call these functions. That means only the JSON checks remain in the handlers, and only normalisation, encoding and the finiteness check move into the store. Retrieval wraps ensure plus replace, and ensure plus search, in withDbLock, so the dimension check and the write or search share one lock. Tests should cover several points. A dimension change rebuilds the index. A non-finite value rejects the entire batch and leaves the old passages in place. Replacing passages returns the count. Search orders hits nearest first, and callers can still skip hits whose chapter is gone.